The test sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Some loops put a single-statement body on the same line and others on the line below. Namespace-closing comments use one space in some files and two in others. Long initializer lists and expectations wrap in different ways from file to file. The wanted outcome is that every test file follows one consistent style, with no change to behaviour, so that later reviews show only meaningful edits and not whitespace noise.

In this test file for TdtmApi, the layout differs from the rest of the suite in small ways. There is a stray blank line between the product_codes helper and the TestDatabase member. The expected Texts in InsertKeepsTheValueAndUpdateCleansIt wraps after the assignment list instead of filling the line up to the column limit. The columns list in ListOf27TextsWrites13Pairs is not aligned as a grid. Both anonymous namespaces close with "} // namespace", using a single space before the comment. The sibling test files have the same kind of drift, such as braces on the signature line, one-line loop bodies split onto two lines, and literal concatenations kept on one line. So the cause is not a bug. These files were never all run through one formatter.

I'd rather apply the project's formatter configuration across all the test files than patch each spot by hand. Hand edits would drift again, while formatter output can be reproduced and checked later. I accept the odd results that come with it. Aligned columns in the Texts initializer add padding, and adjacent string literals such as u"a\xD800" u"b" get split across lines in the code-page tests. Those results are the formatter's honest output. Fighting them with local suppressions would defeat the point.

The main risk is an accidental semantic change. Splitting adjacent string literals is harmless, since they still concatenate. I will still check that the literal text in the code-page cases is identical before and after. I'll also confirm that each expected Texts vector keeps the same four elements in the same order. No new test is needed, because the existing suite is the check: it should build and pass unchanged. Any other test or source files the formatter touches still need a look so the whole tree lands consistent together.